Exporting over an existing file is not safe when the disk fills up or a write fails. The export file is opened in place and overwritten from the start, so a failure part-way leaves the old export damaged, with new bytes at the front and old bytes after them. Problems at the end, such as a failed flush, are not reported at all. Exports should be saved the way the class file already is: if any step fails, the file that was there before stays intact, and the user sees the failure.

Today the export writers go through four calls on ExportPlatform. CreateExportFile opens the path with OPEN_ALWAYS and no sharing, keeping whatever the file holds. WriteExportFile writes at the current position. FinishExportFile calls FlushFileBuffers and then SetEndOfFile to cut off the old tail. CloseExportFile closes the handle. Because the real file is the write target, an error in the middle of writing leaves a mix of new and old content. FinishExportFile and CloseExportFile return void, so a flush or close failure is lost. The cause is writing in place instead of writing elsewhere and then replacing the file.

The class file already solves this in the class model's platform, where app/model/file_save.h creates a twin of the file, writes it, puts it on the disk and moves it over the target. I could copy that into ExportPlatform as its own create, write, flush and move calls, but then two implementations of the same sequence would drift apart. Instead I'll have ExportPlatform hand out a SaveFileSystem reference through one accessor. On Windows that accessor returns *Win32Platform(), the same object the class file uses, so exports and the class file share one set of file calls. The header then includes app/model/platform.h. The four export file calls and the OpenUnshared helper go away.

The text import currently reuses ExportFileHandle and closes its file with CloseExportFile. Once the export handle is gone, the import needs its own opaque handle type and its own close call. The Win32 open for reading keeps the same flags (GENERIC_READ, no sharing, OPEN_EXISTING) and moves inline. The writers themselves and the import reader still need a look, to switch them to the save routine and to the new close call. The full-disk test platform and the scripted fake must implement SaveFileSystem. The full-disk platform should be able to fail a chosen step (write, flush or close) with ERROR_DISK_FULL and otherwise pass through to the real platform. The fake needs injectable flush, close and move errors. Its create should now start a fresh, empty file and its writes should append, which matches a twin being written from scratch.

Tests should pin down four things. First, a failed write, flush, close or move leaves the original file's bytes unchanged. Second, the error code reaches the user instead of being swallowed. Third, a twin left by a failure is removed, which probably depends on how file_save.h cleans up, so I still need to check that. Fourth, a successful export replaces the old file completely, with no stale tail. The fake should also keep counting writes on closed files and closes, so a writer that touches a handle after closing it is still caught.